The end-to-end test fixture can only wait for a widget to appear. Tests also need to check, without waiting, whether a widget is on screen right now, and to wait until a widget disappears. Without this they cannot assert on dialogs or labels that should vanish, or test states that pass in a moment.

The fixture wraps the AT-SPI driver. Today `shown` runs "find" with a wait and returns an AssertionResult that dumps the whole tree on failure. `pressed` runs "action". Nothing asks "is it there at this instant" or "has it gone". The new keyboard and huge-import tests, such as the 10,000-row review and the refusal label, probably need both. To check state without a wait I run "find" with "--wait 0" and return only a bool. A bool fits better than an AssertionResult, because its caller may branch on it instead of asserting. The optional states filter passes through as "--states" only when it is not empty.

For disappearance I use the driver's "gone" subcommand with the same 30-second wait as `pressed`. Its failure message carries the role, the name and the driver's output. I still need to confirm that the driver supports "gone" and honours "--wait 0". Tests should cover a widget that vanishes once a sheet closes, and an immediate check that comes back false while a widget is still loading.